When the client import fails, the error box only says "Houve um erro grave" and advises calling Technical Support. It never says which file failed or why, such as a full disk on F10R2.DAT or a read error on the diskette backup. Support and users cannot tell what went wrong. The import error should carry the cause of the first file failure as a second paragraph, as the delinquency update now does. A length record that cannot be cleared should also count as an error, not pass silently.

Today Import collects failures into a plain error flag. ImportClients then shows a fixed text for kNotOpened, kError or kSizeChanged. The rec layer can remember the cause of the first file failure: rec::ForgetFailureCause clears it and rec::WithFailureCause adds it to a message. The delinquency update is being moved to that pattern, so I want the import to match it. I clear the cause when Import starts, so a failure left over from an earlier operation, such as a failed export just before, does not show up under the import's message. Then I wrap the error text in WithFailureCause when I show it.

There is also a quiet gap. Appender::Release returns void and ignores whether guard_.Release succeeded. If the length record cannot be removed, or the records were never settled, the import still claims kDone. I have Release return settled_ && guard_.Release(), and Import sets error when that is false. The comment states what false means: the next start takes the import back, or the length record stayed. An unsettled appender can arrive here whenever the records may not all be on disk, and that is already a failure, so reporting it again as an error is consistent. kSizeChanged is still checked before error, so that path is unchanged.

The tests should pin the exact text: a failed write gives the base message plus "\n\nArquivo: F10R2.DAT — Espaço insuficiente no disco.". In the failed-read case, the export's cause must not leak into the import message, which names A:\F10R2.BAK. A PrintTo for Message makes a mismatch readable.